When the recorder accepts only two connections at once, read-ahead keeps opening more requests than it can serve. Those requests wait until they are given up, and read-ahead goes on losing ground after that, even though no frame fails. After a recorder has left a request waiting, read-ahead should keep within the connections it actually has. Idle connections should be freed so the player keeps getting frames from ahead.

Today CReadAhead::GaveUp only calls Failed(frame, true). That takes one off m_inFlightLimit, but each later Behind() raises it again, so the plan keeps climbing back into the same wait. Also, the filter's ReadAhead gives up a wait but keeps its link. The link was built with CReadAhead::Limits{}.inFlight connections, so its idle connections probably still hold recorder slots that the login's and open's connections need. My plan is to make a give-up lower m_limits.inFlight for good, to one below the current limit and never under 1. GaveUp then clamps m_inFlightLimit to that value, and I expose it as MostInFlight(). After giving up, the filter drops the link and rebuilds it sized by MostInFlight(). FrameFromAhead must then check that the link exists before GiveBack. Reset must not restore the ceiling, because a seek tells us nothing new about what the recorder can handle.

The existing unit test expects Behind() after a recovered give-up to allow a second request. That changes: nothing more gets requested, and one stays in flight. A new unit test should give up at four in flight and check that the ceiling stays at three through Behind() calls and through Reset. The channel test should play long enough to get past the hold of a few seconds. It should check that no frame fails and that at least 100 frames come from ahead, compared through ReadAheadFigures.